The microphone test in settings always listens to the system default input, so after picking a different microphone the level meter shows the wrong device. The test should listen to the chosen microphone, and if a test is already running it should switch to a newly chosen one.

Right now MicrophoneMonitor exposes only level and isRunning. startMonitoring builds its source element without naming any device, so the sound server's default is always what gets measured. Calls are moving to a per-device choice that is stored in the audio settings, and MediaConfig is gaining sourceDevice and applyDevices, which handle lookup, fallback and moving a live stream. The monitor already keeps an m_config. So the simplest route is a writable device property that stores the name in m_config.sourceDevice and reuses applyDevices. I would rather not build a second device-selection path inside the monitor.

setDevice should return early when the value is unchanged. If m_pipeline exists it applies the device so the running test moves, and it emits deviceChanged. startMonitoring applies the device to the source before building the pipeline. An empty name means the system default. A name that is no longer present falls back to the default, and applyDevices logs that. SettingsModel has to seed the monitor from microphoneDevice and follow later changes. Tests should cover: an unchanged value emits nothing, a change is reflected by device(), and a missing device still lets the test start.